In the exported Word report, the US chart captions on the second page lay out badly. The power caption "Shaft Power = f(shaft Speed)" follows the NPSH caption after six tabs to the default half-inch stops. That pushes it past the right margin, so its last word wraps under the NPSH caption. The caption should stay on one line and end at the right margin, so it starts above its chart. The metric captions already fit and should stay as they are.

Today the document header has no notion of tab stops. A paragraph carries an alignment, a run mark, its runs and the section it may end, and the written XML emits `<w:jc>` and the mark's run properties, but no tab stops, in the paragraph properties. The page size and margins are literal numbers (11906, 16838, 1440) buried in the section XML. Besides paragraph alignment, the only way to place text horizontally is to type tabs to the default stops. Six tabs after a long caption overrun the line, and then the word processor wraps.

Adding more or fewer tabs would only tune for one font's measurements. A right-aligned stop at the right margin is what a person would set in Word, and it holds whatever the caption's width. So I add a `TabStop` with a position in points and a Left/Centre/Right alignment, numbered like the paragraph alignment so one helper can write both. Paragraphs get a `tabStops` vector, and the selection's `addTabStop` adds to it. `endParagraph` must copy the stops into the next paragraph, just as it copies alignment. To place the stop at the margin without another magic number, I expose the page and margin twips as constants and derive `kTextWidth` in points. The section XML then reuses those same constants. Positions are written in twips, rounded. When there are no stops, the XML stays unchanged.

The US captions call `addTabStop` and use a single tab. The metric path keeps its six tabs. A test should check three things. The metric line still has six tabs, no `w:pos` stops, and lands its second caption at 288 pt within the text width. The US line has one stop at the margin, and its two captions, measured in bold 12 pt Arial, fit without overlapping.